The data hub class has grown too large. It exposes a flat set of methods for values, extremes, DAQ lists and extension-module data, each with its own locking. DAQ-list state should be reached as one cohesive store, so it can be understood and tested on its own. The reader tests need to use that store.

Today the hub exposes DAQ-list access as loose members: isUseFirstPid, getDaqList, getDaqListCount, addDaqList and setEngineFirstPids. They sit beside value, extreme and extension-module accessors, and the hub guards each group with its own mutex. I am splitting these groups into dedicated stores that the hub owns and hands out by reference. DAQ lists become a table returned by daqLists(), with useFirstPid(), lists(), count(), add() and setEngineFirstPids(). I am not keeping forwarding methods on the hub, because they would leave two ways to reach the same state. So every caller moves to the new path, including this reader test for the first-PID-list size check.

replaceDaqList probably stays on the hub for now, since the hub tests still call it directly. The behaviour should not change. A list whose size does not match the loaded table is still refused, with the "Use First Pid Error." message, and useFirstPid stays false. An accepted list still sets reportedFirstPid on each entry. The test keeps pinning both outcomes, only through the new accessor.